The network and emission study windows each carry their own copy of the same machinery. Each builds its own frequency group with a list window, brackets a run with its own abort button, progress and Computation-page handling, and keeps its own small text and overwrite-prompt helpers. The copies are starting to drift apart. The guard against overlapping runs also only checks the Computation page, so one study window can start while another is still computing. I want every study window to have the same frequency controls and the same start, abort and finish behaviour, and no study should start while any other study is running.

Today the network window builds a "Frequency" group box by hand: a single/sweep radio pair, four line edits, log and list checkboxes, and a FrequencyListWindow. Two member functions drive it. ApplyFrequencies copies a ComputationSettings into the widgets. UpdateFrequencyMode enables fields according to the mode and running_, and shows the list window only while a listed sweep is chosen and the window is visible. Settings() reads the widgets back, and FreqListCB is only set when SweepFreq is also set. Compute() shows the abort button, disables the Computation page when there is one, sets "Computing...", clears the abort flag, and wraps the UI in a MirroredProgressUi for the ComputationControl. Afterwards it undoes all of that by hand. The emission window does nearly the same run bracketing, defines the same anonymous Q, S and MayWrite helpers, and has its own chart view class.

The main problem is duplication. The only cross-window guard is main_.Computation()->Running(). Nothing stops the emission study from starting while the network study is computing, and both would then share the same abort flag on the UI. I want one frequency panel that owns the widgets, the list window and the mode logic, with apply, write-back, update-mode, lock and hide-list operations. I also want one scoped run object built from the main window, the abort button and the progress label. It does the setup in its constructor, hands out the control, undoes everything in its destructor, and keeps a static "any running" flag that every study's Compute() checks. I prefer a scope over a pair of begin/end helpers. If RunNetwork throws, the teardown still happens when the block closes, and no window can forget a step.

The panel has to keep the object names SingFreq, SweepFreq, Frequency, StartFreq, StopFreq, StepFreq, LogSweep and FreqListCB. Anything that finds the widgets by name probably relies on them. WriteInto must keep the rule that FreqListCB only holds together with SweepFreq. Locking replaces the running_ test in UpdateFrequencyMode, so SetInputsEnabled now passes !enabled to the panel. It also stops listing single_ and sweep_ itself. The panel must also disable the single/sweep radios when locked, or they would stay clickable during a run. The Hide event still has to hide the list window, and Open still has to refresh the mode once the window is visible.

The network window guards against main_.Computation() being null, but the emission window dereferences it directly. The run scope must tolerate a null page, because it will serve both. The error message is still shown inside the run block, as before, so the abort button is still up while it shows. That is acceptable. running_ is still cleared only after the scope closes.

Other changes follow. The local Q, S and MayWrite helpers leave this file. SaveTouchstone probably still calls MayWrite, so the shared header has to provide it, and I need to check that. The emission window takes the same scope and guard, and its chart view becomes a generic study chart view with a placeholder text. The emission chart's SVG and PNG writers can move onto a shared chart-file helper. The header loses its QCheckBox and QRadioButton forward declarations and the removed members. ChooseAndSaveTouchstone only gets a small tidy.

Tests should pin four things. First, applying settings to the panel and writing them back round-trips every field, including the list. Second, FreqListCB is false whenever the sweep is off. Third, a second study's Compute() returns false while another study is running. Fourth, after a run that throws, the abort button is hidden, the Computation page is enabled again and the frequency inputs are unlocked.